The same row-reading loop is copied into many table readers: set isolation type 4, loop on getNextRow, close the cursor, and map DB_NO_DATA to success. Subclient::getFiles carries one of these copies. Every reader should share one implementation so the cursor handling and return code stay the same everywhere and cannot drift apart.

Subclient::getFiles builds an APP_SubclientContent table with a where clause on subclientId and contentType. It sets isolation type 4 before that where clause, and then clears content. It loops getNextRow with state 0, adding each row's data, or an empty string when data is null. Finally it closes the cursor and returns 0 on DB_NO_DATA, or else the database code. That same sequence appears in forEachApplication, in getApplicationTypes, in a property reader, and in a file-local forEachRow helper in the application list code. I am replacing all of them with a shared kmobj::readRows that takes a per-row callback. I am not keeping a local helper here, which would just be one more copy.

I expect kmobj::readRows to set isolation type 4 itself, since the callers stop setting it. I still need to confirm that, and that it closes the cursor and maps DB_NO_DATA the same way. Two edge cases matter: a null data field must still add an empty string, and content must still be cleared before reading. Setting the where clause before the call keeps the query the same. A test should cover three cases: an empty result returns 0 with empty content, null data adds an empty entry, and a real database error code is passed through unchanged.